When only part of the view is repainted, labels are still drawn everywhere, because nothing can say which pixels a label's text covers without drawing it. The renderer needs a cheap, conservative bound on a label's pixels for a given baseline start and text. With that bound it can skip labels far from the small repainted area.

Today the label text cache only knows how to draw. It turns a text and colour into a cached picture and blits it at the rounded baseline start. The renderer is moving to partial repaints: it asks the scene's pick index which objects reach the repainted region and skips shapes whose box misses it. Labels are the open case. Their extent would come from the text's rendered picture, and looking that up for every distant label defeats the point of a small repaint. So I want a box in pixels that needs no cached lookup. I take it from the font's extremes. It runs from `ascent` above the baseline to `descent` below, and it spans the text's character count times `maxWidth`.

I compute these numbers once in the constructor, next to where the font is set up. Glyphs can overhang their metrics, and a fallback font may fill in missing characters, so I inflate the box by the font's pixel size. It is only an upper bound, and over-reaching simply means drawing a label we could have skipped. The header needs the `Box` type from the shapes header.

A test should check that the box is computed from the unrounded baseline start while drawing uses the rounded position. It should also check that the box contains the drawn picture for plain text, for wide glyphs, and for characters from another font.